Requests need a send target built from their own copies of the device, scope and security settings, plus timeout and retries. The address text must be resolved every time, and bad or unresolvable addresses must be reported clearly. SNMPv3 also needs a fixed local engine ID.

This header today declares the session defaults and CreateGlobalSession, which throws NxException (-506, -507, -508) when it cannot finish. Nothing here turns a request's device, scope and security copies into an NxTarget. That type comes from the SNMP stack, so the header has to include "snmp/SnmpStack.h". I am declaring BuildTarget here so every request builds its target the same way. It resolves the address text (IPv4 or DNS name) on each call instead of caching it, so a changed name or DNS answer takes effect on the next request. An address that is invalid or does not resolve throws -509 "Invalid IP Address or DNS name!", which follows the existing error-code range. Version 3 yields a user-based target and every other version a community target.

The local engine ID also lives here as kLocalEngineId, "NxSNMP_PP_Application". Its 21 characters are used as octets and also name the boots file. The definition still needs a look alongside the boot counter code that CreateGlobalSession sets up. Tests should run against a real snmpd: v1 and v2c with the read and write communities, and v3 users with MD5, SHA, DES and AES. They should also pin down the -509 error for a bad address and for a name that does not resolve.